Several editing commands, paste among them, build their new events before touching the song, so that running out of memory refuses the edit cleanly. Each command frees those events by hand on every early return, and each does it a little differently. Missing one path leaks memory. The paste check on the current track also uses a bound of its own rather than the project's highest valid track. Cleanup should not depend on remembering every exit, and the track limit should be consistent.

Today paste() reads the clipboard records into a std::vector<Event*> through readEventRecord. A local freeAll helper frees that vector on two paths: when the read comes up short, and when beforeEdit() fails. Only after the loop that links the events into the song do they belong to the song. The same pattern is copied into cloneTrack, splitByChannel, controllerChord and applyTrackParameters, and each frees its events by hand. Any new early return in any of them would leak.

I'll use the shared PendingEvents holder from model/pendingEvents.h. It frees whatever it still holds when it goes out of scope, and release() gives up ownership once the events are linked. Its add() returns the pointer it was given, so a null from readEventRecord ends the read loop as before. Since the short-read check compares pasted.size() against count, add() must not store nulls. That way the existing failure check still holds, and freeAll and the explicit frees on the failure paths can all go.

I call release() right after the linking loop and before sortEvents and retimeSong. Not calling it at all would free events the song now owns, which means a double free. The track check drops `currentTrack >= INT16_MAX` for `currentTrack > highestTrack`, the constant the clone parser now uses too. That probably narrows the accepted range by one, so I'll check the track-count code agrees with it.

Tests should pin down three things. A paste that runs out of memory partway leaves the song untouched and leaks nothing. A paste refused by beforeEdit leaks nothing. A successful paste keeps every event in the song.